The C++ binding sources are not formatted consistently. Line wrapping follows no shared rule. Some argument lists break early even when there is room on the line. Error-message concatenations are split at uneven points. Include blocks are not ordered, and stray blank lines are left behind. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the plugin block file, the call to raise_message_from in selected_input_group wraps its message at an awkward point and leaves the last argument hanging. The pybind argument list in register_plugin_block breaks after py::arg("description") even though more would fit on that line. There is also a doubled blank line before the closing namespace. The sibling files have the same issues. block_init's parameter list wraps short of the line limit. Warning calls keep their format string on the same line as the opening parenthesis. The one-line block_copy differs from the surrounding functions. In the slurm file the includes are out of alphabetical order, with the common/ headers listed after remote/. All of this looks like a formatter with a wider column limit and consistent argument packing, so I reflow by those rules instead of hand-tuning single sites.

The content has to stay byte-for-byte the same. Every string literal, argument order and default value must be unchanged. That includes the message text "Input group '...' not found in block inputs. Current block inputs are: ". The existing tests that check exception messages and keyword defaults should keep passing, and the build must compile. Reordering the includes could in principle expose a hidden dependency between headers, so that needs a compile check.